A normal map made with -n and saved without -f fails or comes out wrong for some height maps and containers. Height maps with channels narrower than a byte, such as RGB565 or RGB332, or with packed 10- and 11-bit floats, give restored formats like r4 g4 b4 that no container or conversion handles. DDS refuses a normal map with three 16-bit channels. With -c, a map restored to fewer colour channels than it holds ("z" gives r8) loses its tints. Normal maps should save in every container with the channels they need, and -c should tint them visibly.

Today NormalMapStep sets the restore format from NormalMapRestoreFormat, which looks only at the pixel format. If the height map already holds as many of r, g, b and a as the order names, the map keeps that format. Otherwise it builds r, g, b, a at the widest input width. For RGB565 with "xyzh" that gives r6 g6 b6 a6, 24 bits but not a format containers or conversions share, and an RGB332 input gives r3 g3 b3 a3. A B10G11R11 float input gives 11-bit float channels. The channel type is never touched, so it can disagree with the new width.

I will turn this into a function that takes the whole source format and can change the channel type along with the pixel format. The rule: for non-float types, a width under 8 bits, or a texel whose bit count (width times channels named) is not a multiple of 8, moves to the next of 8, 16 or 32 bits. Floats narrower than 16 become half floats. A small table maps each kind of channel (unsigned or signed, normalised or not) to its 8-, 16- and 32-bit type, so a signed normalised map stays signed normalised. Anything not in the table is taken to be a float. Enumerated formats, and formats that already hold the named channels, stay as they are. Because the restore format then keeps the input's own type, I prefer this to forcing 8-bit unsigned normalised.

DDS has no code for three 16-bit channels. The container check is the right place to handle that. When a three-channel normal-map restore is refused, it can retry with alpha added and keep that format if it passes; the map's alpha is opaque. That check needs FormatHolding, so I move it out of the anonymous namespace and declare it in the header, with its comment.

-c has two faults. WidenMainFor compares the main format before and after widening and updates the restore format only if the main format changed. A normal map's working texture already has r, g and b, so a restore of r8 for "z" never gains green and blue, and the tints are dropped on save. I will test instead whether the main texture now holds the channel (FormatHolding returns it unchanged). The restore format then gains the channel whenever main holds it. The second fault: the working map holds 1.0 in channels the restore leaves out. Before tinting, ColourMipsStep should transcode main to the widened restore format at main's own channel width. The tint and level 0 then show what the saved map holds, the way an R8 or RG8 texture looks once widened. I do this only when -n is present and the restore format lacks red, green or blue but can gain them.

Edge cases. Floats at exactly 16 bits or wider are left alone. Widths above 8 whose texel is not whole bytes (three 10-bit channels) go to 16, and the width check uses <= 8 only for non-floats. Depth, stencil and enumerated formats give 0 from FormatHolding, so neither the container fallback nor the -c transcode runs for them. The fallback applies only when there are three channels.

Tests should build normal maps from 565, 332 and B10G11R11 height maps and save them to every container. They should check that each saved format is the expected 8-bit or half-float one, and that a 16-bit RGB map in DDS gains the opaque alpha. Each saved map, read back through ImageMagick, should give the same copy. KTX 2.0 labels should match what ktx-parse reads, and -c on a "z" normal map should produce visible tints. The -n help text and its help test also need updating to describe these rules.